When a folder or name holds a double quote, the refusal says only that "the scripts" cannot carry it, without naming which script. For the list file of open_file.bat, a line-break refusal even names run_wxcheck.bat. Each refusal should name the script that actually cannot take the value, so a user knows which step failed and what to fix.

Today the run-script side has its own anonymous CheckScriptValue with a `quoted` flag. Every caller passes true. Its line-break message always names kRunScriptName. Its double-quote message says "which the scripts cannot carry" with no name at all. So OpenFileScriptBytes names run_wxcheck.bat for a line break and no script for a quote. The comparison side has a near-identical CheckQuotedValue that names kCompareScriptName. These are two copies of one rule, each with the script hard-wired or missing. I'll replace both with a single CheckScriptValue that takes the script name. I'll declare it in the run header so the comparison code can call it. I'll drop the `quoted` flag, since nothing passes false. Each caller passes its own script name. For open_file.bat that is kOpenFileScriptName, so the list-file error finally names the right script. The line-break message keeps the value in quotes. The double-quote message keeps it bare, as both old checkers did.

The test should pin down the full double-quote text in two places. For the run script's output folder, the message must name run_wxcheck.bat. For the list file, the message must read "The list file /a"b/x_wxcheck.lst … open_file.bat". Checking only that RunError is thrown would not catch a wrong or missing script name.